When a MUD server floods output faster than the page can render it, the core keeps reading the socket and buffering events without limit. Memory then grows, and typed keys lag behind the flood. Connections should slow down to the page's pace, so the server waits the way TCP intends. Typed commands must keep working while this happens.

Today EventSink only offers post(std::string). The connection task turns every batch into JSON with events_message and posts that. It cannot learn whether the page is keeping up, so pump reads the socket whenever socket_maybe_ready_ is set. I want the sink interface itself to carry two things. The first is an events entry point, so a sink whose page takes a more compact form (app/event_frame.h) can encode the events itself. The second is a congestion query that takes a resume callback. Both get defaults in the implementation file. post_events falls back to post(events_message(...)), and congested returns false. Sinks that can't tell, or whose page is gone, keep today's behaviour and need no edits.

Putting backpressure in the sink, instead of adding a queue in the core, lets the socket simply go unread. After serve_read, the task asks congested(resumer()) and sets page_behind_. While that flag is set, pump skips arming the read wait but still serves commands. resume can fire on any thread, so it must post onto the strand, check ended_, and hold a shared_ptr to the task. The header needs core/output_event.h. Tests should pin down three things: the default sink posts the same JSON as before, reads stop while congested and commands still run, and resume restarts reading exactly once.